The export size readout and the "Fit under" target disagree on units. The readout uses Qt's traditional format and shows "kB", while "Fit under" takes KB meaning 1024 bytes. Sizes should read in the same units and labels as the target, so users can compare them directly.

Right now sizeText hands the byte count to QLocale::formattedDataSize with one decimal and DataSizeTraditionalFormat. That divides by 1024 but prints "kB", so next to "Fit under", whose units are KB of 1024 bytes, the two look like different units. I could try another QLocale format, but the IEC one prints "KiB" and the SI one divides by 1000. Neither matches what "Fit under" uses, so I'll format the value by hand. Under 1024 bytes I show a locale-formatted integer with "bytes". From 1024 up to just below 1024×1024 I show the value divided by 1024 with one decimal and "KB". At 1024×1024 and above I divide by 1024² and show "MB". Numbers still go through QLocale so decimal separators stay localized.

The edge cases are the boundaries. 1023 should give "1,023 bytes" or its locale form. 1024 should give "1.0 KB", and 1048576 should give "1.0 MB". A test should pin those three values and one value in between, using a fixed locale. Anything else that expects the old "kB" string, such as tests or other labels, probably needs a look.